The timer registry's lock discipline exists only as a comment ("guards every field below") on a plain `std::mutex`. The compiler cannot catch a read or write of the counter, the timer map, the deadline table, the due list or the running id made without the lock. This matters because callbacks run unlocked and `removeTimer` waits on worker threads. The rest of the async code is moving to compiler-checked locking, and timers should follow it. Also, the "timer remove race" diagnostic goes straight to stderr, so the project's logging cannot filter or route it.

Today `TimerRegistry` holds a `std::mutex`, a `std::condition_variable idle`, and five fields that every function must touch only under that mutex. `addTimer` and the short sections in `runDueTimers` use `lock_guard`. `removeTimer` uses `unique_lock`, because off the main thread it waits on `idle` until `running` no longer equals the removed id. `runDueTimers` works in three steps. First it collects due callbacks under the lock. Then it runs each one with the lock released, after marking it as `running`; it clears `running` and notifies on both the normal and the exception path. Last it reschedules under the lock, printing to `std::cerr` when a timer has disappeared in the meantime.

Nothing checks that rule. One missed lock around `r.timers` or `r.running` would compile cleanly and only show up as a rare race. The other async files are switching to the project's `Mutex`, `ConditionVariable` and `MutexLocker` with `LUMARO_GUARDED_BY`. That is the way to get clang's thread-safety analysis here too, since a bare `std::mutex` is not an annotated capability. I'll mark each data field as guarded by `lock`, and swap every guard for `MutexLocker`. That includes the `unique_lock` in `removeTimer`. This relies on `ConditionVariable::wait` taking a `MutexLocker` plus a predicate, as the main wake code already does with `wait_until`. I should still confirm that overload in the mutex header.

The wait predicate is the awkward part, because the analysis does not know a lambda runs with the lock held. The main wake code silences this with `LUMARO_NO_THREAD_SAFETY_ANALYSIS`. I'd rather write `LUMARO_REQUIRES(r.lock)` on the lambda. That keeps the read of `r.running` checked instead of exempt. It should hold as long as the wait helper calls the predicate while holding the mutex, which I'll verify.

For the diagnostic I'll use `LUMARO_INFO(lcAsync)` instead of `std::cerr` with `std::endl`. That lets `<iostream>` go, together with `<mutex>` and `<condition_variable>`, and adds the log and mutex headers. Whether an `lcAsync` category exists, or needs declaring, needs a look in the log header. Info seems the right level: the race is rare and harmless, since the timer is simply dropped from rescheduling.

The behaviour must not change. The `continue` inside the scoped block in the callback loop must still release the lock when the scope ends. The catch path must still reset `running` and notify before rethrowing. The later function-scope `MutexLocker` must keep covering the whole rescheduling pass. `removeTimer` must still skip the wait on the main thread, or a callback that removes its own timer would deadlock.

Tests should pin down four things:
- Removing a timer from a worker thread while its callback is running blocks until the callback returns, then returns.
- A callback that removes itself on the main thread finishes without hanging.
- A timer removed between the run and the reschedule is dropped, with the message going through the logger.
- An exception from a callback still leaves `running` cleared for waiters.

Beyond tests, a clang build with thread-safety warnings turned on should report nothing for this file.